The benchmark that runs the built program on many lines through a pipe and records its peak resident memory cannot be relied on. It closes the program's input as soon as every line is written, so by the time the last row comes back the program may already be exiting, and its memory can no longer be read. The measurement should be taken while the program is still alive, after its last row arrives. The run still has to end on its own, with the usual exit status, even if the program stops answering.

Today `run_program` forks the built program, starts a `writer` thread running `feed_lines`, and reads the CSV output until EOF. `feed_lines` writes the header and the lines and then closes its end of the pipe. The read loop splits the output into rows, checks each against `expected`, and calls `peak_kilobytes(child)` when the row count reaches `lines`. The writer is joined only after the output hits EOF.

The problem is timing. The program answers what it has read whenever its input pauses. Once its input is closed it finishes, writes its last rows and exits. So the read of its memory after the last row races with its exit: the process may already be gone or a zombie, and `peak` comes back 0. That makes the whole run count as failed, because the result requires `peak > 0`. The fix is to keep the input open until the last row is in and the memory has been read, and only then close it so the program can finish and exit with status 1.

That means `feed_lines` must no longer close the descriptor. The caller takes over that job through a small helper that joins the writer and closes `input[1]`. It is guarded by `writer.joinable()` so it runs at most once whether the last row triggers it, a timeout does, or the loop just ends. I join before closing so the close never happens under the writer's feet. The read loop now calls it right after taking the memory reading. A guard on `peak == 0` keeps the reading to one.

Keeping input open brings a risk of hanging. If the program never produces the last row, for example because it waits for EOF after all, nothing ever closes the input and the read blocks forever. So I poll the output with a timeout of 60 seconds. If a minute passes without anything to read, I close the input anyway and let the run finish and fail on its checks rather than stall. If poll returns an error, the read simply blocks as before. That is acceptable here. A read of zero or less still ends the loop.

The row checking now has to live apart from the loop, since the loop is now about poll and the timeout. I move it into a small `RowCheck` class. It holds the pending partial line, the row count starting at -1 for the header, and the running verdict. Its `take` method returns the row count so the loop can tell when all `lines` rows are in. The final verdict requires that every row matched, that the count is exactly `lines`, and that no partial row is left over. Extra rows therefore still fail, as do rows whose number prefix or text is wrong. The exit status check and the `waitpid` handling stay as they are.

A test should pin down that a normal run reports a nonzero peak together with a true `as_expected`, and that the program still exits with status 1 after its input closes. It should also check that a program that withholds its last row ends after the timeout, marked as failed rather than hung. It would also be good to confirm that mismatched or surplus rows are caught by the new class just as they were inline.